On Windows 95 and 98 with user profiles, an all-users install also puts a copy of each Start Menu link into the current user's own Programs folder, because those shells show each user only their own Start Menu. The uninstaller does not know about these copies. They are not listed for removal and not logged, so they survive uninstallation, and one of them points at the uninstaller that was just deleted. The user's copy of the product's Start Menu folder is left behind as well. These copies should be listed and logged like the links they copy, so that uninstalling removes them too.

Today createProgramsShortcut makes the all-users link, and on 95/98 with profiles it quietly saves a second copy under the user's Programs folder. Only the first link's path comes back through linkPath. makeStartMenuLink and createUninstallerShortcuts pass that single path to linkDone and uninstallerLinkDone, and those calls are what put a link on the uninstall list and into the detailed log. The copy never reaches either, so the uninstaller has nothing telling it to delete the copy.

I will add a second out-parameter, userCopyPath, to createProgramsShortcut. It is filled only when the copy was actually saved and left empty otherwise. The existing ShellLinks test will pin down that it is cleared even when the caller passes in a stale value. Both callers then record the copy with a second linkDone or uninstallerLinkDone call marked as made, since the copy exists. The copy is still not reported as a problem when it fails. I prefer this to having the uninstaller work out the copy paths itself, because only the creator knows whether the copy was saved. That matters most for 98 without profiles and for ME, where no copy exists. The Removal side still needs its own rule: removeStartMenuFolder, for all users, should also prune the user's Programs folder, but only where programsLinksCopiedForUser holds. On other systems a user folder with the same name is not the product's.

There are edge cases. A permanent record (the fifth argument in the test record) must leave both its link and its copy unlisted, so I must make sure linkDone's keep handling covers the copy the same way. The log line format is "Start Menu Shortcut(Notes) -> path" and "Uninstaller Shortcut -> path", and it should appear for both folders.

The shortcut test should loop over minor versions 0 and 10 with UserProfiles set to 1 and shortcutMode 1. For each pass it should check that Notes.LNK and "Uninstall Acme.LNK" exist in both all and user and appear in the uninstall list with CRLF endings. It should check that both log lines are present for each folder, that Kept.LNK exists in both folders but is never listed, and that no problems are reported. The lists are cleared between passes.